On the block road, stereo runs whose echo time moves from sample to sample still handle every tap with the generic per-sample kernels, even on processors with AVX2 and FMA. This costs CPU in a common case. Such runs should be faster on those processors, with the output unchanged apart from summation order.

Today sumBlockRunTaps zeroes run.wet and then runs each sounding tap through the SSE2 path or runBlockTapWide, which is AVX only. Those paths handle a moving read position by checking each sample where it stands. For a stereo run in which crossfade is off and swing, ping-pong, tail and pendulum stand still, that per-sample checking is mostly wasted. I plan to declare planWideBlockRun, which works out once per run what every tap shares: the still controls, the range of the echo time in frames, and the readable written range. These go into a WidePlan on BlockRun. I will also declare runBlockTapFast, which takes one tap and returns false, having added nothing, when the plan does not allow it or when its reads cross a page. In that case the caller falls back to the existing kernels.

Returning false instead of handling page edges inside the new kernel keeps it branch-free and leaves the old path as the reference. I need to check that tapMeters is written the same way on both routes. Tests should compare the fast road against the sample-by-sample road within float tolerance. They should cover runs that straddle a page boundary, runs whose reads are not yet readable (these must give silence), and runs where the tap count moves.